Each CGI request spends a large share of its run, about a seventh of a hello page's instructions, tearing down the S-Lang interpreter at exit and freeing every defined name one at a time. The process is about to die anyway, so this work is wasted. Requests should end without paying that cost. All output must still reach the client, and the in-process connection must still be released cleanly.

Once cgi_main finishes setting up the interpreter, it installs the error and dump hooks and runs the program. When it returns, normal exit runs the registered handlers in reverse order and then the interpreter's own tear-down, which walks and frees every name. Nothing needs that memory back. I want to cut exit short with _exit, but only after the handlers registered later have run. The in-process connection's release is probably one of them and has to happen. So I register an on_exit handler right after the early-return path and before the hooks. Because handlers run in reverse order, mine runs after those later ones and before the tear-down.

Calling _exit directly at the end of cgi_main would skip the connection release. A flag in atexit would not see the status. on_exit passes the exit status through, so I can hand it on to _exit. _exit does not flush stdio, so I flush all streams first or buffered page output is lost. A test should check that the full output and the exit status are unchanged and that the connection is still released.